A time or datetime literal whose fraction of a second is longer than the reader accepts, such as '12:00:00.1234567890'T, is rejected with "the time of day must be from 0:00 to 24:00". That message is wrong and sends the user looking at the hours. The user should be told that the fraction of a second has too many digits, and the limit given should be the one the reader enforces.

Today `parse_time_text` refuses any fraction after the seconds' dot whose length is more than 9, using a bare literal 9. When that parse fails, `literal_problem` has no way to tell why. After ruling out a bad date part, it falls through to the range message for every time failure, so a too-long fraction is reported as an out-of-range time. I'll define one constant, `kFractionDigitsMax`, next to `time_shape`. `parse_time_text` and the new message both use it, so the limit in the text can't drift from the limit the reader applies. In `literal_problem`, just before the range message, I look for the last '.' in the time part. If the trimmed text after it is longer than the limit, I return "the fraction of a second has more than 9 digits", with the number built from the constant.

The check runs after the date check, so a bad date is still reported first. It counts characters, not digits. A fraction that is long and also non-numeric gets the digit message, which still points at the right field. A time with no dot, or with a fraction of 9 or fewer characters, keeps the range message. Tests should pin down that a 10-digit fraction gets the new message, that exactly 9 digits still parses, and that an hour like 25:00 still gives the range message.